Helpers launched through StartHelperProcess always receive their socket as descriptor 3 and the shared memory as descriptor 4. Callers need to pick these numbers themselves, because different helper programs expect them at different positions. Launching should still stay free of collisions between the descriptors handed over.

Right now StartHelperProcess dup2s the child's end of the socket pair onto kHelperSocketFd and the shared descriptor onto kHelperSharedFd. Those are header constants, 3 and 4. AboveChildDescriptors moves any descriptor at or below kHelperSharedFd up above it, so placing one target number cannot clobber a source that has not been placed yet. That safeguard only works because 4 is the known maximum. I'll make the child's numbers parameters, childSocketFd and childSharedFd, and drop the constants. The threshold then becomes the highest number actually requested: the larger of the two when a shared descriptor is passed, otherwise just childSocketFd. Both the socket-pair ends and the shared descriptor get moved above that value.

Some inputs need rejecting with EINVAL before anything is opened. That covers a negative childSocketFd, and a negative childSharedFd or one equal to childSocketFd when sharedFd is given. Every caller, and probably every helper that reads descriptors 3 and 4, needs a look. Tests should cover a swapped order (socket at 4, shared at 3), shared numbers below and above the socket number, a sharedFd that already sits at a target number, and the EINVAL cases.